The firmware client trusts whatever the server sends. A normal-looking reply under HTTP 500 or 404 is offered as an update. An HTML 404 for an unknown model is read as "no firmware for this model". A reply without a usable version is offered as an empty update. A reply that never ends, or one that trickles in a byte at a time, keeps the client waiting forever, and an endless probe page never reports reachability. The client should refuse all of these promptly, with a readable reason the user can see. It should also ignore stray whitespace and letter case in the version.

Today the query handler reads the whole body with readAll, parses it, and looks only at the JSON code and data. The HTTP status plays no part. The body under a 500 or 404 is judged by its contents alone, and an HTML error page fails only because it is not JSON. Nothing limits how big a reply may grow. The only timeout is the request's transfer timeout, and it restarts with every byte, so a server that drips keeps the request alive indefinitely. Downloads can cap their announced or received size, but they have the same weakness against a drip. The probe reads the page to its end, so an endless page never finishes and the network status never flips.

My plan is one guard per reply that sets both a byte ceiling and an overall deadline: maxQueryBytes and queryDeadlineMs for queries, and the download limits plus downloadDeadlineMs for downloads. When either limit hits, the reply is aborted. I could just lower the transfer timeout, but that still resets on every byte, so only a wall-clock deadline stops a drip. The download deadline has to leave room for a large file on a slow but honest link. So I let it grow with the announced size at slowestBytesPerSecond, with downloadDeadlineMs as the floor. In the tests I set that rate to 1 MiB/s, so only the floor matters. An aborted reply is closed, so reading its body has to check isOpen first.

A query that fails should carry a sentence, which queryFailure() returns; firmwareFailure() does the same for a download. Hitting the size limit gives ReplyParseError with "太大". Hitting the deadline gives ReplyParseError naming the deadline in seconds, which is "2 秒" when the test client's deadline is 2000 ms. Any HTTP status outside 2xx becomes ReplyRejected naming the status, except the server's own JSON answer for an unknown model (404 with code 404), which stays the "no such model" case. A missing, blank, or non-string version is also ReplyRejected, with "版本". Starting a new query clears the stored sentence, and clearDeviceInfo clears it too.

Some existing expectations turn around. replyWithoutData used to expect an offer of nothing, two empty-download messages and no further requests. Now it expects a single ReplyRejected, a non-empty failure sentence, still only one request, and a clean state after clearDeviceInfo. I drop cameraVersion from that loop. nonStringFieldsReadEmpty now sends " V1.0 " and expects "v1.0", because the version is trimmed and lowercased. The probe should stop after a few KiB or at its deadline and count whatever arrived as reachable. So the old error-page probe test becomes data-driven, adding an endless body and a drip, and it checks the status the server actually served.

The test client() needs a queryDeadlineMs parameter defaulting to 30000. failedQueryKeepsStoredFields uses 2000 so the drip row finishes quickly, and gains two columns: a whole reply to substitute and the expected words. That lets me serve a 70 KiB body and the malformed version rows. The download test sets a 4000 ms deadline, expects "太大" for the size rows and "秒" for a drip, and checks the words for firmware only.

Outside this file, the window-level fault matrix needs a drip row with its own download deadline. The built-in endpoints need a way for tests to shorten deadlines, and the CLI simulator probably needs an environment hook for the same purpose. Each of these should pin down two things: nothing old is ever offered under a refused reply, and the refusal explains itself.